StereoRouter exposes two processing entry points: a one-sample call that returns a StereoSample, and processBlock. processBlock is documented as matching the one-sample call bit for bit. This means there are two ways in that must be kept in agreement, plus a public sample type that only the tests really need. The router should offer block processing alone. Its promise should be that the output does not depend on how a signal is split into calls, so that the audio path has one documented contract.

At present the router header declares processSample(left, right) and the StereoSample struct it returns. processBlock is specified as "the results are processSample's to the bit". The separator is losing its own processSample and processBlock and keeps only the segment interface, processSegment plus completeFrames. After that, a per-sample router path would only be a second route into the same segment logic. The reference it serves, one sample at a time, is already expressed by processBlock with a count of one. So I am dropping processSample and StereoSample from the header. I am folding their documentation into the processBlock comment: the latency delay, the halving of mid and side with the sum and difference on the way out, the idle engine's delay line for "M" and "S", and segment-wise frame work. The guarantee becomes that results do not depend on how the input is split into calls. I am not keeping a convenience wrapper in the public header, because that would bring back the surface I want gone.

The router tests need a local StereoSample and a helper that calls processBlock with a count of one. The block-equivalence test then compares arbitrary block sizes against blocks of one, in every mode and after mode changes that leave the two engines' frames out of step. The Mono test should still pin down that engine 1 does not advance. The separator tests move to a shared per-sample helper in the test support code. Any other callers of processSample still need a look.